The command-line tool can send, list and echo, but it cannot reach a PACS. It cannot find studies there, retrieve them or take images in, and a study that sits on the PACS cannot be sent without first exporting files by hand. I want the CLI to find studies, retrieve them and listen for incoming images. I also want send to take studies by UID, so that a PACS study can travel the same way local files do.

Today this header declares the shared CLI pieces: the command factories, from settings through echo, and helpers such as the one that turns arguments into DICOM files. It has nothing for PACS work. runSend always needs at least one FILE argument. I am adding findCommand, retrieveCommand and listenCommand next to the other factories so allCommands can list them. I am also adding one shared helper, retrievePrinted. It wraps the PacsRetrieveResult workflow from session/PacsWorkflow.h and reports the image count, and which images were not kept, on standard error. The retrieve command and send --study then print results the same way instead of each formatting them itself. An empty folder means Temp/PACS.

Send has to fetch studies before settleFtpPassword, so a PACS failure costs no password prompt. A cancelled error maps to kCancelled and other errors to kFailed. A retrieve that brings no files also fails. Tests should cover retrieval through the Orthanc fixture with its configurable station, the case of no files, and the usage error when neither files nor --study are given.